Adding a tool to the level editor today means editing several places by hand: the Tools menu table, the editing tools' constructor, the mode switch, and the list of edits to finish. Each tool should instead describe itself once, so that new tools slot in without touching that central code.

Right now TEditingTools builds each tool as its own member, toolFor maps modes to tools with a switch, and finishEdits calls m_brush->endStroke() and m_moveObjects->finishDrag() by name. The main form keeps its own table of name, caption, key and mode for the menu. That gives four lists that must agree. I'm moving this into a registry. Each tool class carries a static traits record, and TTool gets a virtual finishEdit that does nothing by default. For TMoveObjectsTool the traits hold emMoveObjects, "ToolMoveObjects", "&Move Objects" and Qt::Key_M, the same values the menu table has now. Its finishEdit forwards to finishDrag, and finishDrag stays public.

I could keep the switch and only move the menu data, but then finishEdits still needs to know each tool by name. A virtual hook lets the loop over all tools stay generic. A test should check that pressing M still picks Move Objects. It should also check that an edit coming from elsewhere in the middle of a drag commits that drag as one step and does not discard it.